The test helpers that write a little-endian word into a message buffer, and that build a player's 16-byte spawn request, are copied into several test files. One test builds the request a third way. The copies can drift apart. The shared test support should provide both once, and every test should use that one version.

Today this file has its own static Put32, which writes LE32Bytes(v) over four bytes with memcpy. Several test files carry the same Put32, and two of them also define a SpawnRequest that writes the "RQSW" code at offset 0, the id at 8 and the area at 12 into a 16-byte zeroed message. Another test writes those fields inline, and one builds the message through GameMessage instead. I want Put32 next to LE32Bytes in the shared byte helpers, declared in that header with a note that b[at, at+4) must exist. That header also needs <cstddef> for size_t. SpawnRequest goes next to StandingUpdate here and is declared in the header.

Once those exist, the local copies in this file and the test files have to go, or they will clash or shadow. The callers switch to using-declarations or qualified calls, and files that no longer call memcpy drop <cstring>. This file still uses memcpy in PutText, so it keeps it. Behaviour must stay byte-for-byte the same. The existing spawn tests, which still have to see SPWN arrive, pin that down.